The companion is supposed to redraw only the parts of the overlay that changed, but nothing measures whether that actually pays off in the most common live event: a single vote moving from one option to another in an open poll. The existing redraw benchmarks don't show how a partial redraw compares with redrawing the whole 1280 x 720 picture in the default look. I want a benchmark for this case that records the partial redraw time next to the whole-picture time, reports the ratio, and passes only when the partial redraw takes at most half as long.

The benchmark file already times companion redraws. It reports through `bench::Record` with a `ResultRow` that carries a measured value, a floor, a ratio, a target and a verdict. What it lacks is a case where the poll actually changes between frames, so `RenderChanges` is never exercised on the small change it exists for. The honest comparison is the same picture, after the same change, drawn whole by `Render`. I'll use two separate `PollRenderer` instances, so the whole-picture renderer's state can't help the partial one. I'll prime both with one render before timing, so the first full paint isn't counted as a "change".

Each iteration moves one vote. The source option is `k % n`. The target alternates between one and two steps ahead every full round, so different pairs of bars change and the dirty regions don't settle into a single pattern. I only decrement the source when it has votes, so counts never go negative. With exactly two options, the two-step offset lands back on the source, so those rounds take a vote from the same option and add it back instead of moving one; the sample poll probably has more options, but it is worth keeping in mind. The status is fixed: open, live, 300 seconds left, and the hint "type 1-N". The countdown therefore doesn't add changes of its own, and only the vote differs between frames.

Only the partial redraw feeds `SetIterationTime`, because that is what the companion does. The whole redraw is timed alongside and kept in its own vector. Both are reduced with `bench::Median`, which is less noisy than a mean over 201 iterations. `DoNotOptimize` on both pixel buffers keeps the renders from being dropped. If no default font loads, the case skips with an error rather than reporting nonsense. The verdict is Pass only if the whole time is positive and the partial time is at most 0.5 of it. The ratio is printed as parts over whole.

Measuring this exposes a cost that belongs with it. Working out which regions changed asks `TextPainter::Ink` for the ink box of every text, every picture. Today `Ink` walks every glyph each time, which could easily swallow the saving. So the ink box should be computed once per shaped line, relative to the origin, and offset by `x` and `baseline` on each call, with the outline reach still applied. The benchmark then shows whether the partial path clears the 0.5x bar.